The QDIMACS reader's handling of quantifier lines that follow clauses needs to change. Today a variable that first appears in a clause and is quantified afterwards is quietly kept free, so the input's late quantifier line is ignored without any complaint. Such a line should still be able to place variables that no clause has used yet. Naming a variable that a clause already used should instead be a fatal input error. Every clause line should count, including lines beyond the header's declared count, and a malformed one there should be reported. When a file cannot be opened, the message should say why.

The engine-side reader tests pin down what a QDIMACS file becomes in the stored formula. One case, "met in a clause first keeps the free place", expects `p cnf 2 1`, a clause `1 2 0`, then `a 1 0` to give plain `e1,2 b:1,2`. In that case the universal line is discarded. That is the behaviour I am removing. A quantifier line after a clause may still place fresh variables, and the free ones stay outermost, so `1 2 0`, `a 3 0`, `-1 3 0` should read as `e1,2|a3`. If such a line names a variable some clause has already used, it is a fatal error with code 3 at that line. That holds even if the variable was quantified before the clause. The ordinary "quantified twice keeps the first place" rule only covers lines before any clause, and it stays as it is.

Clause lines beyond the header's count are part of the formula. With `p cnf 2 1` and two unit clauses, both must appear in the result. A malformed entry such as `-2 y` on that surplus line has to fail at its own line, not be skipped. The normaliser and prepro reader tests are being brought to the same rules, so all the readers agree on what a file means.

The missing-file message changes as well. The scanner now keeps the errno from the failed open. `raiseUnopened` builds its text from the scanner, so the stderr line becomes "<path>: cannot be opened: No such file or directory". The regex in `FilesThatCannotBeRead` has to anchor that exact suffix. The directory case keeps its `path:line: message` shape. That regex assumes the C-locale `strerror` wording, which is probably what the test environment gives.

In this file, the read sequence appears twice. It sets up `CommandLine`, `Instance<long>` and `NffEx`, sets `FILENAME`, wraps them in an `EngineTarget` and runs `QDimacs`. It lives once in the local `Reader` struct and once inside `readFatal`. Rather than patch both, I am pointing `Reader` at a shared `test::EngineRead` from a support header. `readFatal` then becomes just constructing one inside `fatalOf`. The helper has to take a path in its constructor and expose whatever `readText` and `dump` use from the old struct, probably `store` and `names`. It should keep the old check that the reader finished. That check is harmless in `readFatal`, because the fatal error is thrown out of the constructor first. Other reader tests can probably reuse the helper, which is the point of moving it.

For the table, I am replacing the old free-place case and adding cases for three situations. First, a new variable placed after clauses. Second, a used variable named after clauses, and the same when the variable was quantified earlier. Here the error must be reported at line 5 of that input, which has a blank line in between, so the line counting is exercised too. Third, surplus clause lines, both well-formed and malformed.

The expected error lines are worth checking against the inputs before trusting them. They are line 3 for `a 3 1 0`, line 5 for `a 1 0`, and line 3 for `-2 y`. Each is the line holding the offending entry, not the clause the variable came from. The tests should pin down that distinction.